When a mill program runs a drilling cycle, cancels it and then cuts an XY arc, the exported CL file puts the arc's CIRCLE at the wrong height after G98. The tool goes back to the initial level, but the circle sits at the R plane as if G99 had been used. The CIRCLE and the GOTO after it should sit where the cycle really left the tool: the initial level after G98, the R plane after G99. Otherwise the exported toolpath differs from what the machine does.

The export test pins down only the G99 case today. There the CIRCLE after the cycle sits at 0.10000, the R plane. The comment on that test gives the rule: an XY circle sits where the path last went, which for a drilling cycle is the height of its last GOTO. So the exporter probably works out the circle's Z from the previous output point and not from the arc record itself. That happens to be right for G99. Under G98 the tool goes back to the initial level, Z1 in this program, but the last GOTO the cycle writes still names the R plane. So the circle comes out at 0.1 when the tool is really at 1.0.

The arc record already carries a height. The run writes cz level with the arc's start, which after a G98 cycle is the initial level. So I want the export to place the CIRCLE at the record's own cz and stop inferring the height from whatever was written last. Another option is to track the cycle's retract mode in the exporter, or to emit an extra GOTO for the G98 return. Either one would duplicate knowledge the run already has and put into the record, and they would break again for any other case where the last GOTO is not where the tool stands. Trusting the record keeps a single source of truth.

Helical arcs need care. For them the start and end Z differ, so the CIRCLE has to sit at the start height, which is cz, while the GOTO that follows carries the end point's Z. In the golden mill job, the helical arc ends at -0.3, but the next arc's record starts at -0.25. That was inconsistent test data, and it never mattered while the height came from the previous path point. With the height taken from the record it does matter, so the second arc must start at -0.3, as a real run would write it. Arcs with a near-zero radius still produce nothing, and that golden line keeps its data.

The test helper Move builds records with no cz at all. Since the exporter will read cz for arcs, Move has to fill it the way the run does: equal to sz when the mode is CW or CCW. Other modes leave it alone. Otherwise every synthetic arc in the export tests would sit at zero. The rplane field and the other record fields stay as they are.

The drilling-cycle test becomes a loop over two cases, G98 expecting 1.00000 and G99 expecting 0.10000, each under a SCOPED_TRACE. Each case uses a fresh example run, and the program differs only in the retract word. I also change the arc so it ends at X2 Y-1 with centre I1 J0, a quarter turn and not the half circle to X3 Y0. The end point then sits away from the axis through the hole, and the GOTO after the circle checks X, Y and the height together.

The assertion on the last GOTO before the circle goes away, because that GOTO is exactly the thing the circle no longer follows. What the test pins down is the CIRCLE line (centre 2,0, the expected height, axis 0,0,-1, radius 1) and the next GOTO at 2,-1 on the same height, for both retract modes.